When a player sets the wrong game version, or claims a finer aim than their throws show, the stronghold finder trusts the setting anyway. It can pin a wrong chunk or be too sure of itself. The answer should notice when the throws clearly contradict these settings. It should tell the player to check the setting and fall back to a safer reading.

Today chunkHunt builds one ChunkPosterior for options.version and answers from it. The version and the claimed aim are taken as given. If the version is wrong, the target block inside each chunk is wrong, and a pin can land on a chunk that the real stronghold block is not in. If the aim is claimed too fine, the chances come out overconfident. I want ChunkHunt to carry two optional findings. One is betterVersion, set when the throws fit the other version's blocks far better. The other is fittedAim, the coarser claimable aim that the facings actually fit. The answering side takes fittedAim in place of the claimed aim. When betterVersion is set, it answers as if the version were not sure.

The caller also needs wording for this. It gets a settingNote text, versionDoubtSentence and aimDoubtSentence. The aim sentence must print hundredths for aims under 0.1, so small claimed aims read correctly. I am not dropping to "not sure" on every doubt. Instead, when a version is set, a pin stands only if weighing both blocks of each chunk puts the same chunk on top, and as likely as a pin requires. Tests should check three things: a wrong version cannot pin a wrong chunk, a right version still pins, and a claimed aim the throws exceed yields fittedAim.